The simulated host's locale model is missing a code for its own language. It reports "en_US" as its locale text, but asking for the code of that text answers "not found", so the plug-in sees an error and logs debug output against an ordinary host. When the host is in US English, the code lookup should succeed and return that language's code (1), and it should log nothing. Separately, "not found" answers should be one shared value across the host model instead of a private copy per file.

The LocaleState in this file sets languageText to "en_US" but starts with an empty codes map. So getLocaleCode for the host's own text falls through to the not-found answer, and a plug-in that looks up its language code on a stock host gets an error and reports it. The framework's locale table has no row of its own for US English and answers its default, which is 1. Seeding the map with en_US at 1 keeps the model consistent with itself. Tests can still overwrite or add entries, as the existing "de" test does. A test should check that the locale text is "en_US", that hostLanguageCode() returns 1, and that no debug output is written.

This file also holds a local kHostNotFound, and the suite code has a matching kSuiteNotFound. Those are moving to a shared header as kHostNotFoundErr and kHostSuiteNotFoundErr, so call sites can name the expected answer. I'm dropping the local constant here and updating the comments on the theme, folder and locale maps to use the new name. The uses in the entry implementations switch to kHostNotFoundErr at the same time.